When several memo editor windows are open in the MDI frame and the user opens Find in one of them, then brings another editor to the front, the first editor's find dialog stays visible. It floats over the new window but still acts on the old one. It should close whenever a different child window becomes active, and the same should hold for the replace dialog.

Today each TfrmMemoEditor owns its own find and replace dialogs. Nothing ties their visibility to which MDI child is active, so a dialog opened from editor A stays up after editor B is activated. The frame's QMdiArea already emits subWindowActivated, so each editor can listen for it in its constructor. When the activated window is non-null and is not its own SubWindow(), it closes whichever of m_findDialog or m_replaceDialog exists. I ignore null activations, because focus moving to the find dialog itself, or to another application, can probably deactivate the area with a null window, and that must not close the dialog the user just opened. The connection only makes sense when Frame() is set. I also need to include QMdiArea.

The test opens editor a, activates it with ActivateChild and waits with QTRY_COMPARE until it is the active child. It then triggers actFind and checks that the find dialog is visible. Next it opens and activates editor b, waits the same way, and asserts that a's find dialog is no longer visible. The replace dialog takes the same path, but this test pins down only the find case.